At start-up the program clears hidden files it believes a killed small-file write left behind. It recognises them only by shape: a hidden name that is a neighbouring file's name plus a dot and a short suffix. Ordinary user files fit that shape, so they can be deleted without warning. Examples are an editor's swap file ".report.txt.swp" next to "report.txt", a backup ".notes.md.bak", an older copy ".cv.odt.1" or ".todo.old". The start-up clean-up must remove only files the program itself provably created. Every other hidden file must be left untouched, even one that looks like a leftover.

Today `ClearUnfinishedSmallFileWrites` matches each entry against `^\.([^/]+)\.[0-9a-z]{1,6}$`. It requires an ordinary file named by the capture to stand beside the entry. It then removes the entry if it is a small ordinary file that does not start with the SQLite header. The neighbour check protects ".notes.bak" when no "notes" exists. It gives no protection once the neighbour is there, and that is the normal case for swap files and backups. `WriteSmallFile` names its work files in exactly that ambiguous shape: the file name, a dot, and a random base-36 number. So the clean-up cannot tell its own files from the user's. The real cause is that the work name carries no mark of the program.

I am not going to tighten the regex or the suffix length, because any shape derived from the file's own name can collide with some editor's or user's convention. Instead the write names its work file through a shared helper that embeds a distinctive mark. The clean-up asks `IsMarkedWorkFileName` and ignores everything else, whatever stands beside it. Files from older versions in the old shape, like ".ZN2019Path.Dll.k2x9a", are then no longer cleared. I accept that, since such a name may as well be the user's, and leaving a stray file costs far less than deleting one.

Even a marked name is not trusted blindly. The existing guards stay: the entry must be an ordinary small file, no larger than `kSmallFileMostBytes`, and must not begin with "SQLite format 3\0". Links are skipped through `QDir::NoSymLinks` and the ordinary-file check. For the header read I switch from `QFile` to a raw `open` with `O_NOFOLLOW | O_NONBLOCK`. That way a name swapped for a link between the checks is not followed, and the read cannot hang. The random-number generator and regex includes in the small-file code then go away.

The kill test must pin this down. I add user files with their namesakes present: ".report.txt.swp", ".todo.old", ".cv.odt.1", ".notes.md.bak", and an old-shape name. I also add marked names that must survive anyway: a database, a link back to the file, and a file one byte over the limit. After the killed write exactly one extra hidden file remains, and it must start with the marked prefix for ".ZN2019Path.Dll.". After the clean-up the hidden list must equal the expected others. I sort that list case-sensitively, since `hiddenFiles()` probably returns names in that order.